The parameter container on the controller side is still built on standard-library containers and catches allocation exceptions. The rest of the plugin code is moving to the project's own base containers, which report failure by return value. I want the container to work the same way, and it must keep its current behaviour. That means first-id-wins lookup, a null result for an out-of-range index or unknown id, and the caller's reference released when a parameter cannot be stored.

Today ParameterContainer holds a std::vector of IPtr<Parameter> and a std::unordered_map from ParamID to index. addParameter wraps the emplace calls in try/catch for bad_alloc. On a failed push it releases p, and on a failed index insert it pops the entry back off. Bus lists are being moved onto the base linked list, so this container should follow with TArray and THashDictionary. Those containers signal failure through their add results, which lets the try blocks go. I'll hold the array by pointer, create it lazily in init with new (std::nothrow), and delete it in an out-of-line destructor. The dictionary needs a hash function and a bucket count at construction, so the constructor can no longer be defaulted. I'll also give it a null association of (0, -1) so that lookup of an unknown id yields -1, which getParameter maps to null.

The reference counting needs care. IPtr<Parameter>(p) adds a reference, so once the add succeeds I release the caller's reference. If indexing then fails, removeAt drops the list's reference and p is destroyed, which matches "null and released". I keep the order of storing first and indexing after, and check contains before adding so the first id wins. getParameterByIndex now relies on TArray::at handling bounds, and I still need to check that it does. Tests should cover duplicate ids, a lookup of a missing id, count and index lookup before init, and removeAll followed by re-adding.